TPage has two names for one value: EntryStride() is public, while EntrySize(), the private helper holding keySize_ + 10, is what it returns. Callers that walk a leaf's entries should use the one real name. The alias should go, so one accessor states the entry spacing.

Today TPage keeps EntrySize() private and returns keySize_ + 10 from it. The public EntryStride() only forwards to it, and its comment says entries lie that many bytes apart starting at GetEntryKey(1). The filter-key scan in TDataCursor::BuildFilterKeyList reads the value through EntryStride(), so the same quantity is known by two names depending on which side of the access line the caller sits. I'd rather make EntrySize() itself public and drop the forwarder than keep both or rename the internal one. The private Entry() helpers probably already compute positions with EntrySize(), so that name is the established one.

What else has to change: the comment moves to EntrySize(), and BuildFilterKeyList takes its stride from EntrySize(). Any other callers of EntryStride() still need a search before the name disappears. The value is unchanged, so behaviour shouldn't move. A test should pin EntrySize() to KeySize() + 10, and it should check that walking a leaf by that stride from GetEntryKey(1) lands on each entry's key.